Settling a staged page reads and parses the saved page twice: once to fix its links, and again to check it. It also rewrites the file even when no link changes, and a failed rewrite goes unreported. The page should be read and parsed once and rewritten only when a link actually changes. A rewrite that fails should count as a problem with the page.

Today CheckSavedPage opens the page, reads its bytes, checks they are not empty, then calls ReadHtmlPage itself and checks the result. SettleStagedPage first runs relinkStagedPage, which reads and parses the page through RelinkPage and writes it back if RelinkPage returns bytes. Then it calls CheckSavedPage, which reads and parses the same file again. I'll split CheckSavedPage so its checks run on bytes and an HtmlPage the caller already holds. CheckSavedPage keeps its existing call and opens, reads and parses before handing over, so its existing callers are unaffected. The header declares the new entry point and includes HtmlPage.h.

In the settling code I parse once and look at page.urls. Only if some URL would change do I run RelinkPage, write the result, and parse the new bytes. A failed open, short write or failed flush becomes the problem "could not be written again". An empty page still reports "is empty", because the bytes check moves along with the rest. Tests should cover three cases: a page with a linked picture gets rewritten and checked; a page with no changing link is left as it is; and an empty or missing page still reports its problem.